Scripted input runs have no way to turn the mouse wheel. An input script can press keys, move and click the mouse, type text and change focus, but it cannot scroll. Scrolling behaviour, such as the wheel moving the chat log, therefore cannot be driven or checked in automated runs. Scripts need a wheel command that takes a step count, with up as positive. A malformed wheel line should be rejected with a clear message naming the file and line.

Today ParseInputScript understands key, mouse, button, focus and text. Any other command fails as unknown, and the messages list only those five. I want one more command, "F wheel N", that produces a new InputEvent kind, Wheel. It reuses the existing `code` field for the step count instead of adding a new field, since `code` is already an int and is otherwise unused for this kind. The bound is -100..100, checked with the same ParseNumber helper the frame uses. It gives two distinct failures: "expected: F wheel N" when the word count is wrong, and "wheel steps must be a whole number in -100..100" when the value is missing the range or isn't a number. Both the "missing command" and "unknown command" messages need to mention wheel. The header comment documents the syntax, and Game::InjectInputFor needs a case that forwards the steps to engine.InjectWheel. That engine hook probably needs adding or checking.

In the parser test, I append "22 wheel -3" to the good-lines script. Then I check that there are now nine events and that the last one is Wheel with code -3, which confirms negative values get through. In the malformed-line cases I cover "5 wheel" for the arity message, and "5 wheel up" and "5 wheel 101" for the range message, since 101 is just past the upper bound. A separate run test can then use the wheel to scroll the chat log.